Scripts cannot yet read values back from data files. The builtin slots for reading raw data, a single value and an array (IDs 134, 148 and 149) have no handlers in the dispatch table, so those calls cannot be resolved. Scripts need these calls to load saved data.

The kHandlers table maps builtin function IDs to their C-style handlers. Today 134 is skipped between ArrayHigh at 133 and Array at 135, and the table ends at ToNumber, 147. The handlers now exist, declared with the usual signature of context, parameters and result: ReadData, plus ReadValue and ReadArray. So the fix is to register them: 134 for ReadData, and 148 and 149 for ReadValue and ReadArray. Rows are ordered by ID so far (135 comes before 136), but I put 134 on its own line near its neighbours rather than reflowing the block. Whether lookup depends on sort order still needs a look.

The handlers rely on new FunctionCall helpers. ResultErrorNaming records a named error when the status is not Success. ClearArrayResult frees an array result of a typed array, or else stores a null handle. ClearArrayResult needs Arrays.h. A test should check that IDs 134, 148 and 149 resolve to these handlers, that no ID is registered twice, and that a failed ReadArray leaves a cleared result.